Column titles in list reports get cut off with an ellipsis when a header is longer than its column is wide, so readers cannot see the full title. Long titles should stay readable in full and still fit on one line within the column.

Today ListReport::build gives each header Label the arial(10, true, …) style. TextPainter::draw prepares that font once, and for single-line text it elides anything wider than the rect. A narrow column with a long header therefore shows a truncated title. I want the painter to try smaller font sizes first, stepping down by 0.95 each time. It stops once the text fits or the next step would go below half the original size. Only after that does it elide. I gate this behind a new flag on TextStyle. That way detail fields keep their current behaviour, where the data font stays constant and overlong values are cut. Word-wrapped text is left alone too.

The header style needs shrinkToFit set in build, and draw has to compute the single-line text before picking the font, so the width check measures what will actually be printed. Tests should cover three cases. A long header gets a smaller font and is not elided. A short header keeps size 10. An extremely long header bottoms out at the smallest 0.95 step not below half size, about 5.13 from 10, and is then elided.